The document, item and attachment tests run only against the local SQLite store, so a Postgres-backed server never gets this coverage. These tests should run on both backends. Any database a test creates should land on that backend's server, not on the local default.

Right now createAndOpen defaults `server` to the empty string, which means the local server. BackendTestOf registers a second server, kServer, for the Postgres run and stores it in server_. But a fixture that only calls createAndOpen("docs.nsf") would still create its database locally. So once DocTest derives from BackendTest and its tests become TEST_P with QUIRE_BOTH_BACKENDS, the Postgres variant would quietly test SQLite. Secondary databases have the same problem, such as the "other.nsf" used in the item copy test. I could make every caller pass server(), but that touches every call site, and a forgotten one fails silently.

Instead I'll add a home_ member to EngineTest. It stays empty for local use, and BackendTestOf sets it to kServer. createAndOpen then takes nullptr as its default and falls back to home_ in that case. An explicit "" still means local, so callers that name a server keep working. Because the Postgres setup can skip, DocTest and OpenDocTest must return early when IsSkipped() is true. A test should confirm that a database made through the default lands on the Postgres server and not the local one.